Walking over a group's children is written out separately in several source files, each with its own copy of the same loop. The scene's time code goes further: it carries private versions of the group time steps (force reset, wind back, set frame) instead of calling the group's own operations. These copies can drift apart, and a fix in one place would not reach the others. I want one shared way to visit a group's children, and one to visit every child of every group in a list. The scene should use the groups' own time operations. Behaviour must stay exactly as it is.

Right now the Object3d source files each define an anonymous-namespace forEachChild. It takes the children list, skips it when it is null, and calls the callback on every non-null entry. The motion file also has a forEachMotion built on that helper, which visits only children that have a currentMotion. The scene file that builds lines, nulls and bones has its own forEachChild over a whole group list. The scene time file has yet another forEachMotion, plus forceResetGroup, resetGroupTime and setGroupFrame. Those three repeat what Object3d::forceResetTimeForSplineOrLinearHandler(float), resetTimeForSplineOrLinearHandler and setSceneFrame already do.

The cause is that the children walk was never available in a shared place, so every file rewrote it. I will make it a member template on Object3d, because it needs the group's children list and has to take lambdas, and that means it must live in the header. The walk over a group list becomes a static member next to it, delegating per group, so the null-group, null-children and null-entry checks are written once. A free function in a shared header would also work. But the member keeps the call sites short, since they drop the children argument, and the ownership reads clearly. The motion file keeps a small local forEachMotion, now taking the group by reference and built on the member.

For the scene time code, the right fix is to delete the private copies and call the group methods. resetGroupTime subtracts frameCount - 1.0f from motion3dTime, which is the same arithmetic as resetTimeForSplineOrLinearHandler. setGroupFrame matches setSceneFrame. forceResetGroup is the one I have to read carefully. It clears triangleVisible, calls resetAllMotion3d on each child that has a motion, and then always sets motion3dTime to the frame, even when the group has no children list. The member version returns early when children is null. I still need to check whether its tail sets motion3dTime and resets every child's motion the same way. If it skips motion3dTime for a childless group, a forced scene reset would leave that group's time where it was. I must confirm that difference does not matter, or align the two, before relying on the delegation.

Smaller points I need to confirm. The old scene helpers read children->size and groups->size, and the shared walk uses getSize(); I expect these to agree. Visiting order stays list order. Once the duplicates are gone, the scene time file probably no longer needs IntArrayList.h or LwoLoader.h. Those were only there for the mesh's triangleVisible buffer, so I can drop those includes if nothing else uses them.

Every other caller of the old local helpers has to switch over too. That covers the setters in the other Object3d file (precision, light option, lighting, visibility, motion frame, LWO update, texture counting), the draw, polygon count, camera and movement paths in the motion file, and showNulls/showBones in the scene file. The local definitions then go away so there are no name clashes with the member.

A test should pin down that forceResetScene, setSceneFrame, resetScene and preCalcScene leave each group's motion3dTime and each child's motion state the same as before. That includes a group whose children list is null and a group list with null slots. Separately, it should check that showNulls and showBones still touch only null-object meshes and bones across all groups, and that countPolygons returns the same sum.